Cached searches still stall on each folder: the search reads a folder's records from the index only when it first looks up one of that folder's drawings. Folders the walk has already listed could be read ahead on another thread. A cache with nothing in it should also be easy to recognise, so the search can skip that work.

The SearchCache interface gives the search only mayHave, lookup, record and folderListed. In IndexCache, folderOf reads a folder's records under foldersMu_ the first time one of its drawings is looked up, and keeps only kFoldersKept of them, currently 8. So every new folder costs a read of the index on the search's own path. The thread that lists folders ahead of the search knows which folders come next. I want to let that thread say so through a virtual prefetch(folder), taking native bytes that end with "/". It returns false when the cache holds nothing of the folder. I also want a holdsAny() so the search can tell that the cache is empty and skip prefetching and lookups altogether.

Both get defaults that return true, so other caches keep working as they are. IndexCache overrides them. Its folderOf has to let a lookup wait on a folder that is still being read elsewhere, and it needs to keep more folders, with a limit on bytes as well. A test should check that prefetch and a lookup of the same folder at once read it a single time and agree on the result.